The brood likelihood pass in `LikelihoodPass::Brood` costs too much per brood, even when the shared cache already holds the single or span outcome. The pass should get cheaper on that hit path. Every likelihood value must stay exactly as it is today.

Today, on a cache miss, the fallback lambdas given to `cache.SingleForm` and `cache.Span` capture everything with `[&]`. Capturing by reference means `N`, `K`, `prj`, `pcj`, `a0`, `w`, the hatch and span scalars, `wE` and `wJ` must each have an address that the closure can point at. That probably forces them into stack slots even when the lookup finds an outcome and the lambda never runs. I will capture the scalars by value instead, so they can stay in registers on the way to a found outcome.

In the single case I keep `k` by reference, since I do not know what it costs to copy. In the span case I write `[=, this]`: `span_` is a member, so `this` must be captured, and spelling it out avoids the deprecated implicit `this` capture under `[=]`. That form also copies `s` into the closure, so I still need to check that `s` is cheap to copy.

The computed results must not change. A test should check that the hit and miss paths give the same outcomes as before for both single and span terms. This fits with leaving `Adjusted`'s fields unset by its default constructor, which is part of the same effort to trim per-brood cost. Those terms must still be formed before they are read.